The instructions text in the main dialog is announced to screen readers with a fixed name taken from the group title. Its own content, including the current progress, never gets read out. The instructions control should be named by the text it displays, so users of assistive technology hear what sighted users see. The test should check what a screen reader actually receives.

Right now `ApplyAccessibleTexts` gives `instructions_` the accessible name `Text(kTextGroup)`, which is the same label the group box already carries. An explicit `setAccessibleName` overrides whatever the widget would report on its own, so the live instruction text, progress included, is hidden behind a static caption. I want to stop setting a name for that one entry by passing an empty `QString()`, with a comment saying the text itself names it. The loop then sets the name only when `AccessibleLabel` returns something non-empty, which leaves Qt's default in place, probably the label's displayed text. The description is still set for every control as before. One caveat is that a widget whose name was already set earlier would probably keep it, so this needs a look if the texts are re-applied on a language switch.

The test checks `control->accessibleName()`. After this change that returns empty for the instructions even though a screen reader hears the text. So the test should ask `QAccessible::queryAccessibleInterface(control)` for `QAccessible::Name` and `QAccessible::Description`. It still requires a non-empty name free of the « and » characters for icon, group and instructions.